A decoded binary image can still use up memory through its string table. A body of millions of empty strings is small compressed, yet every entry becomes a table slot that no decode limit counts. The string table should count against the same decoded-size limit as the rest of the document, so that such images fail with the usual "decoded document exceeds" error.

Today StringTableReader reads a varint count and reserves min(count, remaining) slots, because each entry takes at least its one-byte length. It then builds one string_view per entry, and nothing charges for this. The Decoder has a size budget with NODE_COST per node, but that budget is a private constant of the decoder and only starts after the table has been read. An empty entry is a single zero byte, so a body of several megabytes of zeros turns into that many table slots, each far larger than its one input byte. The up-front reserve also grows with the body, not with anything checked.

My plan is to move the budget into a shared DecodeBudget that the decoder and the table both take. The table constructor accepts that budget and charges NODE_COST for each entry before it reads the entry. I'll also add BodyReader::reserve_hint, which caps any reserve at both the space left in the body and a fixed maximum, so the later elements grow as they arrive and each one is charged. The decoder's old bound() helper goes away in favour of this. Every caller that builds a StringTableReader has to pass a budget. The test should check that nine million empty strings fail with the usual budget message, and that the repeated-long-text case still does.